Text sent as a modem or module command is cleaned with a narrower rule than short strings read from settings. Only the C0 range and DEL are stripped, so the unassigned cp1250 positions can still reach a command. Both paths should drop the same control bytes, from one shared definition.

Right now this file holds a private IsControlByte. It covers the C0 range, DEL and the five unassigned cp1250 positions 0x81, 0x83, 0x88, 0x90 and 0x98. ReadShortString uses it in a byte-by-byte loop when dropControls is set. LinkEngine::commandText has its own erase_if that drops only bytes below 0x20 and 0x7F. The two rules have drifted apart, and the command path is the one that lets bytes through. Widening the lambda in LinkEngine would copy the list a second time. Instead I make the predicate public in the settings header next to XorCheck, and add a companion that returns a cp1250 string without its control bytes. commandText then needs the settings/Encodings.h include and becomes a single call.

ReadShortString becomes simpler. It builds the raw string straight from the span, still clamping the length to min(bytes[offset], capacity). It filters only when dropControls is set, then decodes. The decoded result should match what the loop produced. A test should cover several things. Mixed input must lose the C0 bytes, CR, LF, DEL and the five unassigned positions. The assigned upper-half bytes must stay: 0xB3, 0xB9, 0x80 and 0xFF. The boundaries also need pinning: 0x1F counts as control, while 0x20 and the assigned 0x8A do not.